The command-line source that runs the profile and sheet commands decides for itself whether PDF output is available. It does this with a BENTCALC_HAVE_PDF conditional include and a small local helper that returns the PDF renderer, or an empty one when PDF is not built in. That build-dependent choice belongs in one shared place in the CLI layer, not in the command code. The wanted outcome is that the command code stays free of PDF conditionals, with template output behaving exactly as it does now in both kinds of build.

Right now the command file includes "drawing/pdf/template_paint.h" under #ifdef BENTCALC_HAVE_PDF. It defines a file-local PdfRenderer() that returns TemplatePdf when PDF support is compiled in and an empty TPdfRenderer otherwise. Both WriteProfileSheet and RunSheetCommand pass PdfRenderer() into WriteTemplateFile. This leaks a build option into command logic, and any other CLI code that writes templates would have to copy the same #ifdef.

I'll move that choice into a small CLI module, "cli/pdf_module.h", which exposes TemplatePdfRenderer(). Its source file holds the conditional include and the same two branches. The command file then includes only that header, loses its #ifdef block and PdfRenderer(), and both call sites use TemplatePdfRenderer(). I'm choosing a dedicated module over keeping a helper here because the build can then decide in one place whether the PDF drawing code is linked in. The CLI build setup probably needs to add the new source file. I still need to check whether the PDF library link stays tied to BENTCALC_HAVE_PDF there.

Behaviour must not change. With PDF enabled, the renderer should still be TemplatePdf. Without it, the renderer should still be an empty TPdfRenderer, so WriteTemplateFile keeps whatever handling it already has for a missing renderer. Tests should cover a PDF template request in both configurations, and the non-PDF formats, which should not depend on the renderer at all.